Clicking a damaged font in the font browser's list currently tries to show it on the sample sheet as if it were fine. A damaged font should never reach the sheet. Instead it should drop out of the browser's list, the list should go back to the font the sheet already shows, and the user should be told why, the same way the other font pickers now handle it.

Today FontListView_ItemClick takes any item whose text differs from m_curFont. It looks up the face name through kFontNumberRole, sets m_fontNameLabel, and goes on to show that font. Nothing asks the font service whether the family is damaged, so a broken font goes straight to the sheet. The other pickers (Keyboard, CustomMap) now refuse damaged choices through refuseDamagedChoice, and FontChoice leaves damaged fonts out of its lists. The browser needs the same guard, checked through m_services.fonts->isDamaged before anything touches the sheet or the label.

refuseDamagedChoice works on a combo box, and this is a QListWidget, so I handle it here directly. I hide the item rather than delete it, so the stored font numbers stay intact. I then reselect the m_curFont item under a QSignalBlocker so the selection change doesn't re-enter the click handler. Last, I call showDamagedFont with the scheme colours. Clicking m_curFont itself still skips the check, so the font already on the sheet is not tested again. A test should click a damaged entry and check three things: the sheet and label stay on the current font, the entry is hidden, and the current item is the m_curFont one. It should also check that the message shows only once.